The Secondary Capture DICOM objects we build from JPEGs and send to the PACS carry no Modality. Archives group and list series by modality, so these series turn up without one. They should be labelled "OT" (other), and the round-trip test should catch it if that goes missing.

Today writeSecondaryCapture fills in the study, content, series, instance and conversion-type tags (ConversionType is "WSD"). It never writes DCM_Modality. A Secondary Capture has no acquiring device, so nothing else would supply a value, and the series reaches the archive without a modality to be listed under. I'll write the tag alongside the other series-level fields with the fixed value "OT". I could try to derive a modality from the source material, but these images come from a JPEG with no device behind them. "Other" is the value archives use to list this kind of object, and a comment should say so.

For the test, the existing PacsTest round trip already sends a JPEG-derived item and reads its tags back, so I'll add a check there that Modality comes back as "OT". I'll give it a failure message explaining that a series needs its modality. That way the check covers what the archive returns, not just what we wrote locally.